The headless test harness that launches the engine and the pack tool in a child process has no way to cap a run's memory, and it reports almost nothing about how a run ended. A run killed by a signal looks the same as any other abnormal exit, and its peak memory use is never recorded. Hostile-data tests need to make oversized allocations fail in the child rather than exhaust the machine. They also need to tell a crash from a timeout, check that memory stayed bounded, and pass extra options to the pack build step.

Today RunProgram forks, and in the child ExecChild redirects stdin, stdout and stderr, arms alarm(timeout) and then execs. The only limit is the seconds count, defaulting to 120. The parent calls waitpid and returns the exit code, or -1 when the child did not exit normally, along with the captured out and err text. A child that dies from SIGALRM, SIGSEGV or SIGABRT all become the same -1, so a test cannot tell a timeout from a crash. Nothing caps memory either, so a hostile pack that makes the engine allocate without bound could pull the whole test machine into swap before the alarm fires.

I want limits grouped in one value so that more can be added later without growing the parameter list. RunLimits holds seconds (still 120 by default) and addressSpace, where 0 means no limit. RunProgram takes it defaulted to {}, so existing callers compile unchanged and keep the 120-second timeout. I considered adding a second unsigned-long parameter next to the timeout, but a struct reads better at call sites, and HeadlessGame can keep one as a member through a Limit setter.

In the child, before alarm, I apply RLIMIT_AS with soft and hard set to the same value, and only when addressSpace is nonzero. If it fails I _exit(126), which keeps it separate from the 127 that means execv failed. Silently running without the limit would defeat a test that relies on it. RLIMIT_AS rather than RLIMIT_DATA or RLIMIT_RSS: RSS is not enforced on Linux, and address space makes large mallocs and new fail cleanly inside the engine. That is the behaviour hostile-data tests want to observe. One caveat: the limit covers virtual memory, including mapped libraries, so tests have to choose values with headroom. A sanitizer build reserves huge shadow regions and would probably fail under any such limit, so tests using it may need to skip under ASan. That needs a look.

In the parent I swap waitpid for wait4 so I get an rusage and can report ru_maxrss as peakKb. On Linux that field is in KiB, which is what the header comment will say. ProgramResult gains signal, set from WTERMSIG when WIFSIGNALED and 0 otherwise. The return brace-init order must match the struct: code, signal, peakKb, out, err. HeadlessRun mirrors signal and peakKb, and HeadlessGame::Run copies them across and passes limits_ to RunProgram. The pack step keeps the default limits; only the engine run is constrained.

Separately, HeadlessGame::Pack always built with exactly "build stem source --encode-text". I add PackWith, which stores extra options appended after --encode-text. It resets packed_ to false, as Add does, so the next run repacks with the new options.

Tests should pin down the following. A child that exceeds its address-space limit fails its allocation instead of being killed by the alarm. A run killed by SIGALRM reports signal 14 with code -1. A normal run reports signal 0 and a positive peakKb. Options given to PackWith reach mavu-pack, which shows up, for example, in its output under --verbose. The header comment on RunProgram loses the timeout sentence, since the limits struct now documents that.